After a search, the result list shows the matching records but gives no hint of why each one matched. The operator has to scan every row to find the typed street or the caller's words. The parts of each row that the search matched should be highlighted. This applies to a search from the criteria panel and to one from the free-text box. Clearing the filter should remove the highlight.

Today `RefreshList()` takes no arguments. It hides the strip, publishes the container's count and sets the "found with" text. The list has no idea what produced its rows, so nothing can be highlighted. I'll give `RefreshList` an optional `std::shared_ptr<const vg::IMatchSpans>` that defaults to empty, and hand it to the result model before publishing. That way every existing caller, including a plain refresh of the whole directory, keeps working and ends up with no highlight.

The search in `Finish` is where the choice is made. A non-empty box query yields box spans. With no box query and some criteria set, it yields criteria spans. Otherwise nothing is highlighted. `DoClearFilter` has to drop the highlight even though the list stays. The model computes spans only for painted rows and caches those of the row last asked for, so the refresh stays cheap. A benchmark should run `RefreshList` with both kinds of highlight and check that the list is really repainted.